The test sources don't follow the project's formatting style for pointer and reference declarations. Declarations such as `const fs::path& folder`, `const char* name` and `const auto& entry` put the `*` or `&` against the type. The rest of the code is supposed to attach it to the name. Because of this mismatch, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn.

Please bring this test file, and the other test files with the same problem, into line with the style. Test behaviour must not change at all.

In this install/sync test file, every pointer and reference declarator sits against the type. Examples are the `entries` and `age` helpers taking `const fs::path& folder` and `const fs::path& file`, the fixture's `in_release(const fs::path& relative)`, the loops `for (const char* name : ...)` and `for (const Case& test : cases)`, the `const char* name` member in the failure-case struct, and the `std::pair<const char*, bool>` table in the folder-sync test. The project style wants the right-hand form (`const fs::path &folder`, `const char *name`), so all of these need to move.

The cause is a style mismatch, not a bug. These files were probably written or last formatted under a left-aligned setting, and the formatter now expects right alignment. The sibling test files show the same pattern: the Unicode case tests, the SHA-1 tests, the message tests, the identity check tests and the XBE summary tests all carry `Case&`, `char*` and `TestXbe&` forms that need the same flip. I'll treat this as one sweep across the test sources rather than fixing only this file. A partial fix would leave the formatter still reporting differences elsewhere.

Rather than hand-editing each occurrence, I'll run the formatter over the affected files. Hand edits are easy to get inconsistent in the cases that look unusual. These include the structured binding `const auto &[name, rewritten]`, the pointer type nested as a template argument in `std::pair<const char *, bool>`, and unnamed lambda parameters like `[](TestXbe &) {}`, where the `&` has no name to attach to and just gets a space before it. The formatter handles all of these the same way. It also reflows other constructs its rules cover. In the message tests, adjacent string literals such as `"stra\xC3\x9F" "e"` get split across lines, and the trailing comments in that table get realigned. I'll accept those as part of the same pass, because leaving them would just keep the check failing.

I need to watch that nothing semantic moves. The literals with embedded escapes are the obvious risk. For example, `std::string("launch.cmd\0x", 12)` depends on an explicit length. The split UTF-8 test strings rely on literal concatenation, which keeps `\x9F` from swallowing the following `e`. The formatter only moves whitespace and line breaks between tokens, so the concatenation still happens and the bytes stay identical. I'll still read over those reflowed entries to confirm each string still splits at the same points. Lines that were already in style should come through untouched. In this file that includes the long `fs::last_write_time` call in `age` and the comment about the first compared chunk.

Nothing outside formatting should change. No test names, expectations, helper signatures beyond whitespace, or fixture behaviour are affected, so the production code and build setup need no edits. If the formatter's configuration isn't already set to right alignment, that probably needs a look too. Otherwise the next format run would flip everything back.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing suite still compiles and passes unchanged, in particular the UTF-8 repair table and the launcher-name cases with embedded bytes, since those are where whitespace edits inside literal-heavy code could bite. The formatter's check mode should then report no remaining differences across the test sources.